This test file repeats a long block of system, standard-library, project and Xlib includes that the shared ProgramX fixture header should already supply. Two copies of the include list drift apart and add upkeep to every test file. The test should depend on the fixture header alone, and every build must keep compiling.

Right now the test file includes POSIX headers (fcntl, poll, signal, wait, unistd), standard headers such as chrono, filesystem, map, optional and thread, project headers like DialogTestUtil.h, ProgramPictures.h, Sandbox.h and MuAboutDialog.h, and the X11 headers, all ahead of ProgramXFixture.h. The comment at the top says GoogleTest and the element layer have to come before Xlib, because Xlib's macros break their names. The fixture header, which also needs that order, is the right single place to enforce it. So I move what the tests depend on into the fixture header: ProgramPictures.h and zoz/MuAboutDialog.h, plus memory, string and vector, which are probably used but were never included directly. Then this file includes only ProgramXFixture.h. I also drop a stray blank line after the using-declarations.

The other option is to keep the block here and trim it by hand. That still leaves two lists that have to agree. It is also risky: the file is kept out of unity batches, so a missing include could stay hidden in one build mode and break in another. I still need to check that makeTempDir, removeTree and writeFile, along with chrono_literals, reach this file through the fixture header, and that other files including it still build. No new test is needed. The check is that the existing ProgramXTest cases, such as TextModeBothWaysAndClosing, compile and pass unchanged.